The "Add Video Wall" and "Splice Screens" buttons in the wall form have no stable identifiers. Style sheets and UI tests cannot target them reliably, because their visible text is translated. Give each button a fixed, language-independent name so that other code can find it.

In the WallForm constructor, m_btnAdd and m_btnSplice are created as plain QPushButtons with translated labels, parented to operation, and added to a horizontal row. Neither one has an objectName. Anything outside the class therefore has to find them by their text, which changes with the locale, or by their position in the layout, which breaks whenever the row changes. Giving each a fixed objectName through QStringLiteral lets findChild, QSS selectors and automated tests address them directly.

I prefer this to exposing accessors on WallForm, because object names work through Qt's existing lookup without widening the class API. The names have to be unique among operation's children. They should also not clash with any selector already used in the style sheets, which still needs a check. A test should build a WallForm and confirm that findChild<QPushButton*> returns both buttons by name, and that the add button still carries its menu.